The benchmark that times a full run of the calculator through BM_Polecenie depends on the KOSMOTYP_OBLICZ build-time value converting implicitly when it is put in front of the argument list. It should build wherever that value is defined, whatever its form, and still launch the same command.

BM_Polecenie takes its arguments by value, inserts KOSMOTYP_OBLICZ at the front of that vector, and hands the result to bench::ZUrodzeniemWKrakowie, then to bench::CzasProcesuWIteracjach. The insert relies on the macro converting implicitly to std::string. That holds for a plain narrow string literal. It probably does not hold on every toolchain: the executable path may be defined in a different form there, such as a path-like or wide value. The nearby data-file test already moves towards std::filesystem::path for the same kind of portability, which points the same way.

My plan is to build the command vector from scratch. I start it with an explicit std::string(KOSMOTYP_OBLICZ), append the captured arguments after it, and move the whole thing into ZUrodzeniemWKrakowie. The explicit construction makes the conversion visible and does not rely on insert resolving an implicit one. Putting the executable first also avoids shifting every existing element the way an insert at begin does. I should still check how KOSMOTYP_OBLICZ is defined in the build files, and whether std::string can take it directly on each target.

The order of the command must stay the same: the executable comes first, followed by the BENCHMARK_CAPTURE arguments such as solariusz, --rok and 2027. A test should check that the benchmarks compile on every target, and that the process really starts with that exact command.